The disk inventory decides whether a disk is internal or USB only from udev's ID_BUS answer. A disk for which udev gives no bus falls out of both the internal list and the USB list, so it can be neither backed up nor restored. I want the inventory to also be able to place a disk from what the kernel exposes under sysfs. The unit tests must keep giving the same answers on any machine, whatever disks that machine happens to have, rather than depending on the host's real disks.

Today `buildInventory` takes the disk rows, the partition rows, the USB selector and a bus lookup. It asks the lookup for each disk's kernel name. The `asked` list in `RowsThatOnlyMentionDiskAreNotDisks` pins that order: sda, sdb, sdaa, nvme0n1, nvme0n10. It keeps a disk only when the bus matches the selector. `DiskWithoutBusIsInNeitherList` shows the consequence: remove sda's and sdb's bus and they disappear from both lists. That is right when the disk truly has no place, but udev is the only source consulted. Any disk udev does not tag, for whatever reason, is lost.

The fix I want is a second source: the kernel's view under sysfs, where a block device's path shows what it hangs off. The question is where that root comes from. Hardcoding `/sys` inside `buildInventory` would be the shortest route. It would also make every test in this file read the build machine's real block devices. Results would then change between a laptop, a CI container and a box with a USB stick plugged in. So I give `buildInventory` a fifth parameter, a `std::filesystem::path` naming the sysfs root. The production caller, probably through `GetDiskInfo`, passes the real root; that call site still needs a look so it is updated to match.

For the existing tests I add one constant, `kNoSysfs`, pointing at a path that does not exist, and pass it in every `buildInventory` call here. The comment on it says what it means: with nothing under that root, only udev's ID_BUS places a disk. Under that constant every current expectation must keep holding. The internal list stays sda, sdaa, nvme0n1, nvme0n10. The USB list stays sdb alone, with model "DataTraveler 3.0" and partition sdb1. sr0 and loop0 stay out, and the lookup is asked in the same order. Nothing qualifying still serializes as `null`, not an empty array. A lone disk's members are still exactly Device, Model, Size.

The edge cases come from the new input. A missing or unreadable root must not be an error; it just leaves udev's answer standing, and that is what these tests exercise. A disk udev does not place and sysfs does not place either must still be in neither list. `DiskWithoutBusIsInNeitherList` keeps that true under `kNoSysfs`. When both sources answer, I probably let udev's answer stand so that the order of the lookups and the selector behaviour do not change. Whether sysfs is consulted for every disk or only for those with no bus is a choice to settle in the implementation. The `asked` expectations constrain only the bus lookup, not sysfs reads.

Other code is moving at the same time, such as the refusal reason that reads an `InUse` member from the inventory. I must keep `DiskWithoutPartitionsHasNoPartitionsMember` honest: with no sysfs and no partitions, the member list must not grow. If any new member depends on the sysfs root, it has to be absent when the root is empty.

Beyond threading the constant through, the tests should later pin down the positive path. A small fake sysfs tree in a temporary directory should place a disk that udev leaves without a bus, and the inventory should then list it under the right selector. That belongs in follow-up cases; here the point is that the new parameter exists and leaves today's behaviour exactly as it was.